A fill series cannot be given its band today. A band's outline runs out along its lower edge and back along its upper one, but fill points are only ever appended in ascending X, so the return leg is refused. QML needs to hand over a fill series' whole outline, in any order, with setFillPoints. Values that are not numbers should still be refused.

Today appendFillPoints and appendPoints share AppendTo, which checks the list lengths, builds the points and passes them to TSeries::Append. Append accepts only finite points in ascending X after the newest one. That suits a data line but not a band outline, whose X values fall again on the way back. I could add an "unordered" flag to AppendTo, but a band is one shape rather than a stream, so appending pieces of it makes no sense. setFillPoints will replace the series' Points outright and then call Graph().PointsChanged(nullptr) and DrawGraph(), where appendPoints uses PointsAppended and Invalidate.

Because assignment skips Append, nothing else would catch NaN or infinity in a fill. So I'm swapping AppendTo for a Points helper that checks the lengths, rejects any non-finite X or Y with a message naming the index, and fills a vector. It returns false so that neither caller touches its series on a refusal. appendPoints keeps its all-or-nothing Append, and its error can now speak only of ascending X. The header needs vector and a forward declaration of TPoint2D. Existing QML callers of appendFillPoints probably need renaming. Tests should pin down that an out-and-back outline is accepted, that a second call replaces the first, that empty lists leave an empty band, and that a NaN or a length mismatch fails and leaves the old points in place.